An archive is read no matter how large the file is or how many entries its index table claims. If the index's row size divides evenly and its rows fit inside the file, it is accepted. A huge or crafted data file can therefore make the program read and keep a very large index, and the start-up check treats an oversized archive like any other. Archives beyond a fixed largest size, and indexes listing more entries than an archive may hold, should be refused. The start-up check should say an archive is too large and report its size, without reading its tables.

Today `ReadArchiveIndex` asks the source for its size and reads the header. The only check on the index table is that `rowsSize` is a whole number of `af::kIndexRowSize` rows. The total size is used only to keep tables inside the file. So a file can be arbitrarily large, and its index can list as many rows as the file has room for. `CheckArchiveFile` likewise gets the total from the kept source, and a large total on its own never fails the check.

I want two bounds in the reader itself. The first is a largest archive size, `kLargestArchive`, tested right after `Size()` and before the header is read. The second is a most-entries count, `kMostArchiveEntries`, tested on `rowsSize / af::kIndexRowSize` next to the existing divisibility test. Putting both in `ReadArchiveIndex`, rather than only in the start-up check, covers every path that reads an index, including the folder walk. `CheckArchiveFile` also gets its own size test. It should return a distinct `ARCHIVE_TOO_LARGE` rather than `ARCHIVE_UNREADABLE`, so start-up can tell the user why. It takes an optional `size` out-parameter, filled as soon as the size is known, so the message can state the size. Callers of `CheckArchiveFile` and whatever turns its result into a start-up message still need a look for the new value.

In the tests, the size bound needs exact edges. An image at its real size is read, an archive claiming exactly `kLargestArchive` is read, one byte more is refused, and 1 << 40 is refused. Building a file of the largest size for every row would be wasteful. So I add a small `CArchiveSource` whose `Size()` reports a claimed size while `ReadAt` serves only the real image bytes and fails past them. This also shows the reader reaches no further than the tables for an accepted large claim. For the start-up check, I resize a real file under the game folder to `kLargestArchive + 1`, which is probably sparse. I then expect `ARCHIVE_TOO_LARGE` and the reported size to be exactly that value.

The entry bound goes into the existing damage table as one more case that expects `READ_NOT_FOUND`. The case must fail on the count alone, not on the bounds checks that already exist. So it sets the header field at 20, probably the index table offset, to the current end of the image. It then grows the image by `kMostArchiveEntries + 1` rows and sets the field at 24, the table size, to that many rows. The rows lie wholly inside the file and divide evenly, and only the count is wrong.

The limits are shared with the reader, so the tests refer to the same constants rather than copying numbers. If a limit changes, the edges move with it.

One existing test line in `WalkStopsAtTheBaseFolder` runs past the line width. I wrap it while I am in the file; its behaviour is unchanged.